The server's window globals (frmAlertServer, frmDeclareCash, dmMain) and the message-box queue on Application are being removed. The box and failed-start tests still check those names, so they no longer build. They need to check the same things through what remains, without a global window pointer.

This file has two checks that lean on the old shape. The error-box test asks Application::boxesWaiting() whether the same error was queued again while a box is open. The failed-start test ends by checking that frmAlertServer is null, so no alert window is left behind. The box queue now lives in its own shell header with BoxQueue::waiting(). The fixture no longer sets the frmAlertServer global at all: the form owns its cash dialog, and the data module is passed by reference. So both checks have to be reached another way.

For the queue check, the direct swap to BoxQueue::waiting() keeps the meaning and should still expect 0. For the window check, a null global would prove nothing once nobody sets it. I'll walk QApplication::allWidgets() and require that none of them casts to TfrmAlertServer. That is stronger: it covers any alert window that still exists, visible or hidden, not just the one a pointer once named. The visibility and modal-widget checks next to it stay as they are.